The main window's toolbar buttons (open, save as, save, page setup, print preview, print) look different on every desktop. Each follows whatever icon theme the user has installed, and when no theme icon exists it falls back to a generic style pixmap. Those fallbacks are often wrong: a folder stands for "save as", a computer for "print". The program should show its own fixed toolbar images, the same everywhere. The window icon should also display reliably at small and larger sizes, which the current single vector icon does not guarantee on every platform.

Right now each toolbar entry in buildToolBar carries a freedesktop theme name such as "document-open" or "document-print-preview", plus a QStyle::StandardPixmap fallback. The helper themedIcon in the anonymous namespace asks QIcon::fromTheme for the name and, failing that, takes the style's standard icon. The result depends entirely on the running desktop. With no icon theme, which is common on Windows and macOS, every button gets a style pixmap that was never meant for the action. SP_DirIcon for "save as" and SP_ComputerIcon for "print" are plainly misleading. The window icon is loaded from a single SVG resource, which relies on the SVG image plugin being deployed.

I want the program to own its visuals. I'll replace the theme and fallback pair in the Button struct with one short image name ("open", "saveas", "save", "setup", "preview", "print") and build the icon from ":/icons/<name>.png". A comment above the button table will say the images are the program's own and don't follow the desktop theme, so nobody quietly reintroduces theme lookups later. themedIcon then has no callers, so it goes away. I considered keeping fromTheme and only swapping the fallback for the bundled PNG. I decided against it because the goal is a consistent look, and a theme hit would still vary from one desktop to another. For the window icon I'll build a QIcon from ":/icons/harumoka.png" and add ":/icons/harumoka-48.png", so Qt can choose the closer size for title bars and task switchers without needing SVG support.

The rest of the loop stays the same: object names keyed by the Japanese key, tooltips, status tips, separators before indices 3 and 4, and the 20×20 icon size. Other code that finds actions by objectName is unaffected. Since the toolbar is drawn at 20×20, the bundled PNGs should probably be authored near that size so they scale cleanly.

Other files have to change as well. The Qt resource file must list the six toolbar PNGs and the two harumoka PNGs under the ":/icons" prefix. The SVG entry can probably be dropped if nothing else uses it, but that needs a check. The image files themselves must be added. If a resource is missing, QIcon silently ends up null and the button shows only text, so the resource list has to match the names exactly.

A test should construct frmMain and check, for each toolbar action found by object name, that its icon is not null and has available sizes, which proves each ":/icons/%1.png" path resolves. It should also check that windowIcon() is non-null and reports more than one size. It would be worth confirming that the icons do not change when a different icon theme name is set through QIcon::setThemeName.